The linux backend is starting to stream asset bodies to the web engine rather than building each answer in memory, but the desktop e2e host can only serve files that already sit in its pages folder. That gives the tests no way to check large bodies byte for byte, or to check a read that is slow to finish, without putting big fixtures on disk. The host should be able to serve files of any requested size whose contents a page can predict, and one file whose reads hold until the page releases them. The streaming path can then be tested end to end.

Today the host's FolderAssets only resolves real files below its root, and anything unknown falls back to index.html. Every body the tests can fetch is a small page or script from the checkout. That is fine for layout tests. It says nothing about how the linux side handles a body of many megabytes, or a read that blocks, and those are the cases the new stream-based responses exist for. The backend now has respond_stream, a streams_ member and an asset_stream header, and the asset readers expose part_end, so the reader is clearly what feeds the engine now.

I do not want to write large binaries into the pages folder. The tests would have to create and clean them up, and the page would still have to load a copy to compare against. Instead I override open in FolderAssets. A path of the form /generated/<n>.bin gets a reader that makes its bytes up on demand. Every path outside /generated/ or not ending in .bin still goes to the base AssetSource::open, so ordinary pages keep working.

The bytes come from a pure function of the offset, so a page can compute the expected content itself. I use (i * 131 + (i >> 12)) & 0xff. Multiplying by an odd number alone repeats every 256 bytes. The i >> 12 term shifts the pattern every 4 KiB, so a chunk served at the wrong offset is likely to show up as wrong bytes rather than match by accident. The reader reports parts of 64 KiB through part_end, capped at the size. That way the streaming code has to stitch several parts together, and the last part is a short one.

For a read that blocks, /generated/stalled.bin is 1 MiB. Every read on it waits on a condition variable until a static stall_open flag is set. A new e2e_release_stall command sets the flag under the mutex, calls notify_all, and resolves with null. The mutex, condition variable and flag are static inline members because the command handler has no handle on any particular reader. The flag never closes again. That is enough for one release per host run, and a test that needs a second stall would need a fresh host.

Several edge cases need handling. A read at or past the end returns 0, and the count is clamped to both the buffer and the remaining size. The size is parsed with std::from_chars, and the parse must consume the whole name, so an empty name, trailing junk or a value that overflows returns nullptr. The backend probably turns that into a not-found answer rather than the index fallback, which still needs a look. Blocking inside read is only acceptable if the backend runs reads off the main loop. That is exactly what the stall file is meant to expose, since a blocked main loop would stop e2e_release_stall from ever arriving. The header comment also has to mention generated files, and I add the charconv and condition_variable includes.

The e2e tests should fetch a few generated sizes, including zero, sizes that do not divide 64 KiB, and several megabytes. They should check both full bodies and Range requests against the same formula computed in the page. Separately, a test should start fetching stalled.bin, show that e2e_ping still answers while that fetch is pending, then call e2e_release_stall and confirm the body completes with the right 1 MiB of bytes.